The two plot dialogs, TModPlot and TPlotSetup, each build the same grid that puts the Line, Symbol and Color pickers under their captions. The code is duplicated, so any change to captions or layout has to be made twice and can drift. Both dialogs should share one definition of this block.

Right now TModPlot's constructor makes a new QGridLayout and fills it by hand. It puts a "Line" label at row 0, column 0 with LinePicker beside it, then "Symbol" with SymbolPicker in row 1 and "Color" with ColorPicker in row 2. TPlotSetup's constructor does exactly the same, line for line. I want one free function next to TPicker that takes the three pickers and returns the filled grid. Each dialog then just assigns the result to its local `pickers` and keeps adding it to its layout as before. A TPicker subclass or a dedicated widget would be heavier than needed: the dialogs already nest `pickers` as a layout, so returning a QGridLayout keeps their surrounding code unchanged.

The picker header needs a forward declaration of QGridLayout, and the picker source needs the QGridLayout and QLabel includes. The dialog files probably already include the picker header and QGridLayout. A test should check that the grid holds labels reading "Line", "Symbol" and "Color" in rows 0 to 2, column 0, with the given pickers in column 1 of those rows.